Today the swap index fields silently refuse some keystrokes, so a user cannot see what they typed. A swap with a bad index gives one generic complaint for every failure. The fields should accept any text and mark bad input in red. A swap should say what is wrong, and in particular should report a number that is too large for a module index.

Right now each index field carries a validator that allows only an optional sign and up to ten digits. Whether that text is a 32-bit index is decided later. SwapTyped in the main window reads Index1 and Index2, and if either is empty it shows NonIntegerSwapMessage. That constant sits in the main window's header. The result is that a number like 9999999999 gets the same "non integer or non number" complaint as letters do, which is misleading. I'm dropping the validator. Instead I'll colour the text red on textChanged whenever IndexIn rejects it, and go back to the application palette's text colour when it is accepted.

The panel should explain its own fields, so it gets IndexProblem(). This returns an empty string when both fields are fine. For digits that overflow, it gives a range message covering -2147483648 to 2147483647. For anything else it gives the old message. I'm moving the constant into this header next to the panel. SwapTyped then only shows the problem text, or swaps when there is none. Tests should pin three things: an overflowing number gets the range message, letters get the generic message, and valid indices give an empty problem.